The SQL log writes every statement exactly as it runs, so whole card numbers from customer inserts and updates end up in the log file. They should appear there masked, the way the cash-card log already shows them, while the database keeps storing the full number.

Right now lineFor builds each log line from the yyMMddHHmmss timestamp, a tab, the raw SQL text and a semicolon, then passes the whole string through StrToHexUni. The hex encoding only changes how the line is written to disk. Decoding with HexUniToStr gives back the clear statement, so a cardid value in an INSERT or UPDATE is stored in full. The fix belongs in lineFor itself and not in each caller, because every statement passes through it. I run the SQL through a masking helper from common/cardmask.h before encoding, MaskCardNumbersInSql, which I still need to check. The statement that actually executes keeps the full number, so the table still stores it whole. Only the logged copy is masked.

The helper probably masks cardid values in the same pattern as MaskCardNumber: the first six and last four digits stay visible and the middle becomes asterisks. The rest of the statement must come out unchanged. A test should turn on g_bSQLLog, do an insert and then an update with two different cards, and decode the log for that day. It should find "cardid = '451890******5283'" and "cardid = '123456******5678'", find neither full number anywhere, still find "name = 'x'", and confirm the table column holds the full value.